When the published version map can't be written as the pending map (for example because the game folder takes no file), an update still downloads everything. Its apply then has no map to promote, so every later start fetches it all again. Such a run should fetch nothing. The game run should end idle with the invalid-folder box and without starting the game, and the launcher run should end quietly. A stale pending map left by an earlier run must not be taken for this run's.

Today PrepareState::HandleGameDirectory writes the published map straight to its cached tmpMapPath_ with WriteBinaryFile and ignores the result. If the folder was removed, or the write fails, nothing tells the later states. CheckVersionState then goes on to download, and PromotePendingMap may promote an older run's pending file as though it were this run's. I am moving the store into a helper next to FilesOfTrack. It takes the track and the bytes, derives the paths itself and recreates the folder with CreateDirectories before writing. It returns false when there is no tmpMapPath or the write fails, and PrepareState keeps that result as pendingMapStored_.

The helper also checks platform::FailurePoint("pending-map"), so a test can force the failure without needing a read-only folder. Other parts still need a look: CheckVersionState must take the flag and refuse before any byte on both tracks, and promotion must skip a pending file it did not store. The test should force the failure on both tracks. It should pin that nothing is queued or active, that the game track drops startGameRequested while the launcher track keeps it, and that the old pending file is left unchanged.